Every reader of outside files has its own fuzz entry, but qmx info's judgement of a file, both the description it prints and the reason it gives for refusing one, is never fuzzed. That code reads arbitrary bytes too. It should get its own entry so crashes in it are found the same way.

Today each fuzz target in this file takes the raw bytes, often writes them to a scratch file, and drives one reader. For example, fuzz_qfn loads a font and draws text with it. The info command's judgement comes from describe() and refused(), which are declared in qmx.h. Neither is reached by any entry, so whatever they do with short or hostile bytes goes untested. I am adding fuzz_info, which includes qmx.h. describe() takes both a path and the bytes, and re-reads the path only for a data library. So I write the input to a scratch file named info.bin first, which lets that branch see the same bytes. When describe() returns 0, I also call refused(), because that is the second half of what info prints.

The output line is a 200-byte buffer, and I pass its size to describe(). A test should check that truncated and empty inputs go through both calls without faults. The build probably still needs an executable that names fuzz_info as its FUZZ_ENTRY, and that remains to be checked. I am also extending the header comment to list this target.